Several source files have drifted from the project's formatter settings. Lines break at a narrower width than configured, wrap in odd places, and includes are out of order. Reformat them to match the formatter so its check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In SetUpForFrame, the test that sees a change in coded channel count or sample rate is split across two lines. The ternary that picks InitLayer1 or InitLayer2 is also wrapped more tightly than the configured column limit calls for. The formatter would join the condition onto one line and put the InitLayer1 call on the same line as the ternary, with the arguments aligned under it. Other files show the same drift: an include sits out of order, some long system() calls and fstream reads run past the limit, and an initializer list packs many short elements onto shared lines, which the formatter would break one per line.

This is layout only. The condition, the choice of layer, the arguments passed through (frameLength, 0, decoder.Options, decoder.FrequencyLimit) and the != 0 result all stay exactly as they are. I'm running the formatter over these files instead of fixing them by hand, so the output matches what the CI check expects. No new test is needed. The existing suites only need to build and pass unchanged, and the format check should come back clean.